When a copy of the program adopts what a stopped copy left in its note, it locks each stopped copy's note just to look inside, even when nothing there is its own. If that stopped copy is starting again at that moment, it cannot reopen the note it left. What it named then stays in doubt behind a different note of its own, or is lost. A copy should hold another copy's note only when it has something to take from it, so a restarting copy can always reopen its own note.

Today `Adopto` walks the sibling notes whose names match, skips its own, and calls `Tomo` on each one. That takes the note only if no process holds it, and only then reads its entries and checks them against `mia`. So the note is locked before we know whether any entry is ours. During that window, a copy that stopped and is now restarting calls `Abro` on the path it used before, and probably gets refused or pushed to another note. Its own earlier entries are then stranded, even though they were never ours to settle.

`EsNota` already opens a path read-only, non-blocking and without following links, runs `leoNota` and closes it without holding anything. I'll turn that into a small helper that returns the entries it read, or nothing when the file is not a note. `EsNota` becomes a check on whether that result has a value. In `Adopto` I look first with this helper and skip the path if it is not a note, or if it has entries and none of them satisfies `mia`. Empty notes still go on to `Tomo`, as before. `std::none_of` needs `<algorithm>`. The look is only a first filter: the entries are still read again after `Tomo`, so what is actually taken comes from the held note.

The test should start a copy that writes an entry and then stops. A second copy adopts with a predicate that doesn't match that entry. From inside the predicate, a third copy reopens the stopped copy's path. It should succeed at that exact path, see the stopped copy's entry, and the adopting copy should end up with no entries.